When the macro dialog is resized, the tab control can end up smaller than what one of its pages needs. That page's contents then get clipped or hidden. The dialog should grow as soon as it finds the tab area too small for any loaded page, so every page always fits whole in the tab control. This also applies after the user drags the window smaller.

Today `onSize` sets `m_resized`, runs `m_resizer.move()` and then `m_tabbed.place()`, and that is all. `fitSize` enforces `wantedMinSize()` through `setMinTrackSize` and grows the window to that minimum. Nothing checks the tab control's display area against what each page reports through `neededSize()`. So once the layout has placed `IDC_TABS`, a page can need more room than the display area gives it. Rather than try to work the minimum track size out ahead of time from the resizer's rules, I check after placement. I take `item(IDC_TABS)->displayArea()` and, over every non-null page in `m_pages`, find the largest shortfall in width and height. If either is positive, I grow the window by that much, keeping its top-left corner. The shortfall is measured against the area this layout actually produces, so the fix doesn't depend on how the resizer spreads space.

The resize calls `moveWindow`, which triggers `onSize` again and so calls the check from inside itself. I use the `m_sizing` guard, set around the move. A missing tabs control or an empty page list returns early. A shortfall in only one axis grows only that axis, since each is clamped at zero. The local `w` and `h` in `fitSize` don't need to be const, so I drop that. A test should open a macro whose page outgrows the default tab area and check that the display area then covers every page's needed size.